The user's date order is passed around as a bare int (0, 1, 2, with anything else treated as 0). Each place that formats a date repeats its own switch over these numbers. The date order should become a proper named type, and every date-formatting site should share one way of arranging month, day and year. That way the save-file name, the date text and the date-edit format cannot drift apart.

Right now ProposedSaveFileName takes an int and switches on it: case 2 gives yyyy+mm+dd, case 1 gives dd+mm+yyyy, and the default gives mm+dd+yyyy. It has its own TwoDigits helper. DayNumberToDateText and the period-field date format repeat the same three-way choice. The calendar header in the domain namespace is the natural home for a DateOrder enum with MonthDayYear=0, DayMonthYear=1 and YearMonthDay=2. It should also hold a JoinInDateOrder(order, month, day, year, separator) and a shared TwoDigits. I could have kept the int and only factored out the switch, but a typed enum makes out-of-range values a deliberate cast instead of a silent fallback.

This header then includes calendar/calendar.h and takes DateOrder. The save name uses an empty separator, so the blank-truncation logic stays as it is. Callers also need updating: ReportSettings and AddPeriodFields. The tests should pin the three orders, giving 12042026, 04122026 and 20261204. The "7 behaves as 0" case goes away, and the order tests compare through static_cast<int>.